A job with no distance in [failure] judges failure at the grid's distance step. A large step, such as 5.05 for a small hole, therefore puts that point far past the reach allowed for a given distance, and the reader does not catch it. Such jobs should be rejected. The error should point at grid.distance_step and tell the user to give failure.distance. This matters because a job written back states that distance and then fails to read back.

In read_failure the reader first sets job.distances to the grid's distance_step for both tension and compression, and only then looks at the [failure] table. A distance the user gives is checked against a reach of kMaxDistanceDiameters hole diameters. The default taken from the step gets no such check. So a step past that reach is accepted here, but once the job is written back with the distance stated, the same job is refused. I want the same limit on the implicit distance. The check should run only when none of distance, distance_tension or distance_compression appears in [failure], and only when diameter and grid both read cleanly, so one mistake does not produce a second error. I will place it before the early return for a missing [failure] table, because that case is one where the step is used.

The error should be located at the grid's distance_step node. If that node is absent, it falls back to the root. The message should name failure.distance as the fix. The existing 1000-diameter check on the last step still covers the whole grid. The test should use distance_step = 5.05 with no [failure] table and expect the single error at 14–17 on grid.distance_step, carrying the full message text.